Rendering a huge word, such as a giant URL or hundreds of kilobytes of punctuation, copies the whole thing several times and holds the full output in memory before anything is written. Giant words should go out in bounded pieces that never split a UTF-8 character, and the output should stay identical to today's.

Today FindLink fills a Link with four owned strings. before, address, text and after are each copied out of the escaped word, and address is the scheme glued onto the text. For a word hundreds of kilobytes long, that is another full copy or two on top of the escaped buffer. It also leaves nothing to stream: the anchor text exists only as a finished string. I want RenderWord to drain output while it writes, so the link parts have to be views into the word FindLink was given. The scheme is one of "http://", "ftp://", "mailto:" or empty, and the text is a slice. So Link holds a scheme view, and Address() builds the HREF only for callers that need a string, such as tests. I could have kept address as a view, but it is not a contiguous slice of the word, because a scheme is prepended for www, ftp and mail links.

The catch is lifetime. The views are valid only while the word passed to FindLink lives, and the header comment has to say so. RenderWord keeps a thread_local escaped buffer and a thread_local Link, which is fine as long as the link is used before that buffer is cleared. The tests that read link.address have to call Address() instead. The checker that concatenates "http://" with link.text now needs an explicit std::string. For the streaming itself, tests should feed words over 700 KiB, covering URLs, hosts, emails, tab pieces and multibyte characters. They should check that the drained pieces joined equal the reference rendering, and that no piece starts with a continuation byte.